The TFTP client's put reports success as soon as it sends the empty closing block of a file made of whole blocks. It never learns whether the register got that block. A wait can also be stretched without limit: packets the transfer loop ignores, such as unknown opcodes or repeated ACKs, each start a fresh full time-out. And once a transfer has moved to another port, the register's own request port is shut out. A put should end only when the register has acknowledged every block. A wait should end at its deadline. The register's request port should always be heard.

Today each call to receive computes its own deadline from the time-out it is given. It skips strangers' datagrams without extending that deadline. But it returns everything from the peer, and when the get or put loop then ignores that packet, the next call starts a whole new time-out. An unknown opcode, a repeated ACK or an out-of-order block every half second keeps a transfer waiting forever and never uses an attempt. The deadline has to live outside a single receive call. It should be restarted only when the client sends something that asks for an answer: the request, a DATA, an ACK, or a resend after a time-out. It should hold steady through anything ignored. I'll keep that in a small per-transfer object that receive consults for the time left.

The sockets layer matters here. recv_from blocks cheaply when the time-out matches what SO_RCVTIMEO holds and polls otherwise. So I'll set the receive time-out explicitly through a new set_recv_timeout when the request goes out and again when the transfer switches to its per-packet time-out. A failure there is traced, not fatal. The first read of a fresh wait returns the full time-out, so the common case stays a plain blocking receive, and only the remainder after an ignored datagram goes through the poll path. To let tests make a socket step fail, the transfers will take an abstract socket interface. The exported calls wrap the platform UdpSocket in it.

On addressing, the first answer currently pins the port, and later datagrams from the request port are dropped. The register always answers from its request port, so that port should always be accepted, and a transfer that drifted elsewhere returns to it. A standard server still gets followed to the port of its first answer. When a datagram brings the transfer back to the request port, the put must resend its held block there, because what went to the other port may never reach the register. I'll flag that on the returned packet.

For put, the closing empty block becomes an ordinary block. It is sent, the wait restarts, and completion comes only when its ACK arrives. A flag records that it was sent, so the second matching ACK ends the put instead of sending another closing block. An empty file is the edge case. Its length stays 0 even after the closing block, so the time-out resend must key on whether a block is held, not on length. The final error must not be ERR_TIMEOUT once the closing block has gone out. A mismatching ACK also has to be rejected before the block-0 "started" step, or a stray ACK would switch time-outs.

For get, a DATA whose number is not the expected block now only gets handled as a repeat. An earlier block is acknowledged again, honouring the retry hook. Block 0 or anything beyond the next is ignored. Neither one appends, marks the start or reaches the last-block ending, which the old fall-through could do on a short packet with the wrong number. An oversized DATA is traced and ignored.

Tests should pin down several behaviours. A stream of ignored datagrams must not delay the next request or resend, both for get and for a put where the register repeats ACK 0. A whole-block put must not return 0 before the closing ACK. And the held block must go out again when the request port returns.